The rule for which refits may fit their draws ahead of the commit is stated indirectly. It compares the fewest restarts a refit can end after with how many restarts come before its first Monte Carlo search. Because of that, draws are accepted only after a bit-for-bit check of the objective handed on from the previous draw, which may itself be a guess. In practice refits that search never run ahead, but nothing says so. I want the rule to state plainly that only refits with no search run ahead, with results unchanged.

Today `draws_can_run_ahead` returns true when `fewest_restarts(s)`, which is NRNEED0 − 1 but at least 1, is at most `restarts_without_search(s, refit)`. In words, a refit may run ahead if it could end before its first search. Since that rule admits, in principle, a refit that searches later on, `take` adds a second test on top of `same_stream`. That test is `handed_what_it_needs`. For shapes "G" and "F" with ISEARCH above 0, a lane that reached restart 3 without a fault must have been handed the exact `objfn` the sequential run hands on, compared with `same_bits` through memcmp. That is the only place `same_bits`, `<cstring>` and `model_form.h` are needed in this file.

That second test guards a case the first rule already rules out. The first search comes at restart 3, and the reader makes a refit's earliest end at least 4, so a searching refit's restarts without search never reach `fewest_restarts`. Such a refit never runs ahead. The check adds cost and reasoning to every `take`, and it suggests that draws can read a guessed hand-on value, which they cannot. It also hides that the safety rests on a bound the reader enforces somewhere else.

I will state the invariant directly: a refit runs ahead only when `restarts_without_search` returns `kMostPredictedRestarts`. That function probably caps at that constant, so this means no search within any restart we would predict. Refits with search mode 0 or 1 still run ahead, and those that search never do. This matches today's behaviour under the reader's bound but no longer depends on it. I considered keeping the old comparison and just deleting `handed_what_it_needs`, but then correctness would rest silently on the reader's minimum, and a later change there could let a searching draw through unchecked. Keeping the bitwise check instead would leave dead code that misleads the reader about what acceptance depends on. With this change, acceptance rests on the stream comparison alone, and the comments in `take` say so.

To catch a future breach, `at_restart` gets an assert. `searches_due` with an infinite objective and 0.0 should report nothing due for any lane. The infinite value is probably the worst case for "the fit is worse", so any search that could fire gets flagged. The assert sits before the cancel check so it runs on every restart. Dropping the memcmp comparison lets `<cstring>` and the `model_form.h` include go, and `<cassert>` comes in. The header comment for `draws_can_run_ahead` has to be rewritten to give the new rule and to explain why the old one never let searching refits through.

Tests should cover a run whose refits use search mode 0 or 1: draws must still run ahead and give the same results as the sequential path. They should also cover a "G" or "F" refit with search enabled: it must report that draws cannot run ahead, and its results must be unchanged. In a debug build, a refit configured so that a search would fall inside the predicted restarts should trip the assert rather than produce a silently accepted draw.